The shop-assistant window tests, and the other client-window test files beside them, carry long header and member comments. These mostly restate what the test names and code already say. The query strings are also wrapped awkwardly, with `.at(0)` calls stranded on lines of their own and deep indentation. The files are hard to scan and costly to keep in step with the code. I want short comments and compact statements that read top to bottom. Behaviour must not change: each test should check exactly what it checks today.

At the moment, `SetUp` of `EmpSaleResults` and `SeveralAssistantsMonth` each build a `pick` row by calling `Rows(...)` on a multi-line SQL string. The trailing `.at(0)` sits alone on a further line, a few columns in. The first test then stores the unposted count in a local `unposted`. That call spreads `Rows(...)`, `.at(0)` and `.at(0)` over many lines, indented deep under the opening parenthesis, before `EXPECT_GT(unposted.toInt(), 0)`. The file header spends three lines on the scale-1 data, posting and the share column. The comment on `Check` goes into what it returns. None of this is wrong, but it is noise around a few lines of real checking.

I will keep every query byte for byte and only change how the statements are laid out. The `pick` assignments become `Rows(` on the declaration line, with the string pieces indented once and `.at(0)` closing the last piece. The unposted count drops its temporary and goes straight into `EXPECT_GT`, with the same concatenation of `shop`, `MonthStart(month)` and `MonthEnd(month)`. I also considered keeping the named local for readability. The message it carried, that unposted documents count, is better said once in the comment above the assertion, and the chain then fits in a few lines.

The comments shrink to one line each. The header says only that these are the shop-assistant windows against plain queries on the demo data. The `Check` comment keeps the essential part: it checks the month window against the sums and returns the days on which several assistants sold. The `SetUp` comment on picking the shop and month with the most unposted documents stays, because it explains a non-obvious choice. I have to be careful not to lose meaning. The query text, the `fposted=0` filter and the `> 0` bound on `Check(busyShop, busyMonth)` must stay exactly as they are.

The sibling files get the same treatment. The `ClientEmpTest` fixture header, the composite-window tests, the statement-corpus tests and the widget tests all lose restating comments. The widget test's long list of `static_cast<QWidget*>` calls can become an initializer list of `QWidget*`. In the composite tests the `RunMonth` helper probably has no remaining caller. That needs a look before I drop it, or the build will tell me. Fixture members such as `Rows`, `MonthStart` and `MonthEnd` keep their signatures, so nothing outside the tests is touched.

No new test is needed, because the point is that the same assertions still hold. The suite should pass unchanged. In particular, the busiest unposted month should still have a non-zero unposted count, the several-assistants month should still report more than zero such days, and the `Check` comparisons should stay the same. If anything fails after a change that is meant to be purely textual, I have altered a query string or a bound by accident.